The cache-flag labels and the "no such record or bad IP address format" message in the IP lookup result are still shown in Chinese when the interface runs in another language. Both texts should come out translated into the current interface language, like the rest of the UI.

Right now CacheFlagText returns the raw entry from kCacheFlagTexts. IpLookupText wraps its fallback text in MoxText::Noop, which only marks it for extraction and hands back the source string, and then views it as a std::string_view. So these strings are probably picked up for translation but never translated at display time. The fix is to pass both through MoxText::tr when they are returned. The table itself stays untranslated data. Translating at the point of use also keeps it right if the language changes while the program runs.

MoxText::tr returns an owned std::string, so the conditional in IpLookupText can no longer mix it with a string_view. I'll make both branches std::string and build the other one from location. That copy is cheap. The out-of-range check in CacheFlagText still returns an empty string untranslated. A test should set a non-source language and check that both the flag text and the unknown-location text come out translated. It should also cover "NULL" and an empty location, and check that a known location passes through unchanged after the IP and newline.